When a second window of the program opens a catalogue that another window is already changing, both windows treat it as writable and can overwrite each other's edits. This happens with a newly created file, with a file opened from the menu, and with the catalogue chosen at startup. The second window should open that catalogue for viewing only, and the user should be told why. The window should also let go of its claim on the catalogue it had open before.

Today frmMenu::mnuFileNew_Click sets zz::CatalogReadOnly to false for a new file. OpenCatalogue sets it only from whether the data file check reports ReadOnly. Startup in the shared main does the same. None of these paths asks whether another window holds the catalogue for writing, so two writers can run at once. I want a single helper in basCommon that all three paths call: OpensForViewing(path, readOnly). When readOnly is already true, it releases any writer's hold this window had and returns true. Otherwise it tries to take the writer's hold through the store's holdCatalogue. If the store answers ForViewing, it shows openElsewhereText and returns true. Putting this in one helper keeps the three paths consistent and stops the old hold from leaking when the window switches files.

One edge case: a new file already counts as not read-only, so it goes through the hold step with readOnly set to false. At startup the call has to come after the notice and access messages, so the user reads them in a sensible order. Tests should confirm two things. First, a second holder of the same path gets viewing mode and exactly one notice. Second, reopening a file read-only releases the earlier hold.